When a place's preview asks for the facility list of the building the place is in, it only has the place's POI id. It does not have the building key. Today ListBuildingFacilities returns nothing unless it gets a key that matches a building, so these previews never show the building name or the floor. When the key matches no building and a POI id is given, the call should find the building whose list includes that POI and return its rows, with the building name and the entry's floor. A POI that no building lists should still return nothing.

Right now ListBuildingFacilities returns 0 unless the places file is open and FindBuilding finds the key. FindBuilding does a binary search over the m_buildingCount entries of the building file. It reads each entry at (index + 1) * kBuildingEntryBytes, compares the leading double key, and only on a match decodes listOffset, count, the name offset and the name length. The name is then cut with CutCp949 to 36. A preview that passes key 0 and a real POI id therefore gets nothing. Nothing in the file maps a POI back to its building, so the only way to answer is to walk the buildings and ask each one whether it lists the POI.

To do that I need to decode an entry at any index, not only at a key match. I'll move the decoding into ReadBuilding(index, key, out) and have FindBuilding call it. FindBuilding then decodes every probe instead of only the match, which is a small cost for having a single decoder. The body that walks a building's facility records, skips repeats of lastPoi, caps at 15 rows and returns 0, 1 or 2 moves into ListFacilitiesOf(building, poiId, rows). ListBuildingFacilities keeps its checks and then either calls it once for the found building or runs the fallback loop. I could have built a POI-to-building map up front, but that means extra state to reset whenever the files are reopened. A linear scan is used only on this path, so I'll take the scan.

Some edge cases. With poiId 0, the fallback would return the kind-1 entries of the first building that has any, which is meaningless, so it has to return 0. That also keeps the current test where key + 0.5 with POI 0 returns 0. In the loop, ListFacilitiesOf clears rows itself, so I stop at the first building whose rows are non-empty and return its code. That building is the first in key order. If a read fails partway through the scan, I return 0, the same as FindBuilding does. A POI that no building lists walks all the buildings and returns 0. The header comment needs a line describing the new behaviour, and the class needs declarations for the two private helpers.

The test should loop over the mall's facilities and skip those with a floor of zero or more or POI flag 0x10. For each remaining one it calls ListBuildingFacilities(0, poiId) and expects 1, a building name of 누리몰, and a cFloor equal to that entry's floor. It should also check that an unknown POI such as 0xFFFFFFF0 returns 0.